After a stall of about 20.4 s, the unit timer is re-armed with a full unit from the moment it fired late, so it runs 0.4 s behind the unit clock. If the connection ends inside that gap, the unit that has already begun is never charged. Once the stall is over, the timer should fire on the unit boundaries again, so that every unit begun is billed.

Today `unitElapsed` calls `chargeUnitsBegun` and nothing else. The timer's period is only ever set from `switchUnitLength`, to the whole unit length. When the window system delivers the timer late after a stall, it re-arms itself for a full unit counted from when it actually fired. From then on every firing lags `unitStartMs_ + unitLengthMs` by however late that one delivery was. If the link drops in that lag, the poll that finds it gone ends the connection before the timer charges the unit that began at the boundary.

My fix is to have `unitElapsed` re-arm the timer for whatever is left of the unit under way, measured from `unitStartMs_` on the boot clock. Once that partial interval has run, the next firing goes back to the full length. I need a tolerance, because a healthy timer is always a few milliseconds late and I don't want to re-arm it every unit. So I only use the remainder when the timer is behind by more than a new constant, `kUnitTimerInStepMs` (250). If the boundary has already passed, for instance because a poll overtook the timer, I fall back to the full length. When the timer fires while not connected, or with no unit length, it also goes back to the full length.

I only emit `unitTimerMs` from `unitElapsed` when the period actually changes, which means tracking the armed period alongside the unit length. `switchUnitLength` has to reset both, so I pull its two paths into a shared `restartUnitClock`. The test should stall for 20.4 s, drop the link half a second later, and pin a log that charges the units through 26 s.